When a project file is opened after its pictures have moved (or after the project and its pictures were copied somewhere else), the pictures it names are silently dropped or only logged, and saving the project then loses them for good. Loading should find pictures that moved along with the project file. It should also remember which picture lines still could not be added, because they are missing or of a kind we do not read, so the user can be told and warned before a save drops them.

Today LoadProject reads the lines with ReadProjectLines, sets the project file and hands the lines to ApplyProjectLines. Any picture line whose file is missing or unsupported ends up going through AddPicture, which only logs "File not found" or "File not supported". Nothing records what was lost. A project moved with its pictures to another place names stale absolute paths, so every picture disappears.

I will first call RelinkMovedPictures on the lines, passing the project file name and a logger that forwards to project.Log at level 1, so paths are rewritten to the copies beside the project. Only then do I work out what is still left out. Computing it from the lines, before they are moved into ApplyProjectLines, is better than hooking the add callbacks: callers may supply their own actions, and the lines say exactly what the file named. LeftOut skips the leading header lines that start with ';' and takes the path before any tab. A line without a tab that names a directory is a folder entry; AddFiles now expands those, so it does not count as left out. Everything else goes through the new shared CheckPicture, which keeps the verdict identical to AddPicture. I store the list with SetLeftOutPictures after applying the lines, since clearing pictures empties it.

Tests should pin down several cases. A moved project with pictures beside it should load them and leave nothing out. A missing file and a file of an unread kind should both be listed, by their path as the file named it. A captioned line should yield only its path. Header comment lines and folder lines should not be listed.